A wait for a transform with the Interpolated method currently hands back a pose as soon as a lookup would succeed. Past an edge's only sample, that means the stale pose of that one sample. It should instead wait until samples on both sides of the requested time exist, or one sits exactly at it, and end with OutOfRange at its timeout. Separately, destroying the manager while other threads are blocked in a wait must not leave them hanging or touching freed memory. Those waits should end with Error promptly, and destruction should return only after their threads have left.

As I understand the present behaviour, `waitForTransform` succeeds whenever the plain lookup would. With one sample at 100 on S→G, `canTransform("S", "G", 150, kInter)` answers Success because a lookup past an edge's only sample returns that sample. A wait that inherits this rule never waits for data stamped after the newest sample, so a consumer gets a pose that will be wrong once the next sample arrives. The lookup answer has to stay as it is, since other code relies on one sample answering every later time. Only the wait, and probably the queue built on the same idea, should demand that the time be covered.

For the tests I want the contrast pinned in one place. The lookup still reports Success at 150. The wait at 150 with a zero timeout gives OutOfRange and leaves the pose as identity, and a short 30 ms timeout also ends with OutOfRange rather than Success. At exactly 100 the sample covers the time, so a zero-timeout wait succeeds. With Extrapolated the wait still answers as the lookup. The positive case is a thread waiting at 150 with a long timeout, released by registering a second sample at 200. Its pose must be bit-identical to the lookup made afterwards, and its x must come out at 1.0, halfway between 0 and 2. That shows the wait is woken by the registration and computes the pose the same way as `getTransform` does, not by some separate path.

Destruction is the other gap. I don't believe the destructor currently does anything about blocked waiters; the header comment only says it drops slots, origins and the graph. A waiter on the manager's condition variable would then outlive the object it is blocked on. The destructor needs to wake every wait, make them return Error, and block until their threads are out, which probably means counting active waits under the lock and waiting for that count to reach zero. The same teardown is where attached queues get told the manager is gone.

For the destruction test I use three waiters with an hour's timeout at times 500 to 502, which no sample will cover, so only destruction can end them. An atomic counter tells me each thread has started. A further sleep makes it likely each is inside its wait, though that part is not strictly guaranteed. The raw pointer is captured before the `unique_ptr` is reset, so the threads keep calling the same object. Resetting must take well under a second, and after joining, every result must be Error. Results are preset to Success so a thread that never wrote would be caught. This needs `<atomic>`.

Edge cases to keep in mind are a zero timeout, which must check coverage once without blocking, and a static edge, which always covers. The interpolated wait test gives a wait at the sample's own time a zero timeout and expects Success. Method values outside the enumeration are handled elsewhere, and waits refuse them with Error like every other operation.